Zones with very large tiles, such as 16384 × 16384, break rendering. The tile caches request a slot bitmap whose byte size overflows, and composing writes into nothing. Such zones should still draw correctly, with or without a background colour, just as they would without any cache.

Today both TrelTileCache::reset and TrelStackCache::reset call create_bitmap_ex with 2 * columns * tw by rows * th computed in int. With a huge tile those products still fit in int, but Allegro's own byte-size arithmetic on them wraps. The bitmap then either ends up as zero bytes or is sized wrongly, and later copies scribble past it. I want one shared helper, TrelTileCache::createSlots, that computes width and height in long long. It returns null if either is non-positive or if their product exceeds kMaxSlotPixels, which is 16M pixels, or 64 MiB at 32 bpp. That cap stays inside what int byte sizes can hold.

Rejecting up front is cleaner than clamping the ring size, because a cache smaller than the view makes no sense. Both callers have to switch to the helper. I still need to check that a null slots bitmap makes each cache fall back to drawing cells directly. The test should pin a 16384-pixel tile in both background modes: the tile must be drawn, and the rest must show the background colour or be left alone.